In the main window, the two backup items under "Datensicherung" (back up and restore) and every item under "Hilfe" do nothing when chosen. The help items are info, homepage, update, change history, mail and donate. Users cannot save or restore their data from the menu, and they cannot reach the help features. Both items in the data menu should open the backup dialog in the matching mode. Each help item should do its job, and the help menu should reflect what is installed beside the program each time it opens.

In MenuesAnlegen the menu actions are created and most are connected. The print overviews share one slot and are told apart by each action's data() tag. The view items have their own handlers, while the settings folder items share MenuEinstOrdnerClick and are told apart by tag. MenuDatenSichern, MenuDatenWiederherstellen and the MenuHilfe items are never connected, so triggering them does nothing. The header now declares MenuDatenMenusClick(int) with tag 1 for back up and tag 2 for restore. It also declares one slot per help item plus MenuHilfeClick, and the main form now creates FSichernForm. What is missing is the wiring.

For the two backup items I follow the pattern the print overviews already use. A loop over both actions connects a lambda that passes Sicherung->data().toInt() to MenuDatenMenusClick. That keeps the mode choice in one slot, driven by the tag set when the actions are built. I still need to check that those tags really are 1 and 2. The help items each get a direct connect to their own slot, since they do unrelated things. MenuHilfeClick hangs on QMenu::aboutToShow rather than an action. That way the menu re-checks what lies beside the program, such as the change list or the updater, every time it opens, not only once at start-up.

Tests should trigger each backup action and check that the backup form opens in the right mode. They should also show the help menu and confirm the enable or visible state follows the files present. Through the injectable UrlOeffnen and ProgrammStarten hooks and TempOrdner, they can check that homepage, mail and donate hand over the expected URL and that the updater gets its program and arguments. HistoryFenster should be non-null after the history item is chosen.